The command-line tool handles some mistakes unhelpfully. A preset file holding another plug-in's chunk, or a chunk that will not inflate, is passed to the effect, which silently ignores it, so a render or save quietly uses the wrong state. A `--set` value outside a parameter's range gives no word about what actually applied. Errors should end with one line starting "kavren: " and status 2, while bare `kavren` shows usage and `--help` shows it with status 0. Saved preset files should look like the plug-in's own, keeping the preset name and leaving out the global limiter switch.

The CLI today splits failures in two. It throws a `UsageError` for bad arguments, and kavren code raises `std::runtime_error` or `std::invalid_argument`. `resolveSettings` and `presetChunk` each catch the library's exception and rethrow it as `UsageError` so it ends with `kUsageError`. That wrapping is fragile, and the preset path has a deeper gap. `chunkOfFile` only checks that the fxp container decodes. It never looks inside the chunk, so a file from another plug-in, or one whose payload is corrupt, gets through. The effect then drops the chunk and keeps its current state, and the user is told nothing.

I plan to have the preset library parse the decoded chunk with `Tessu::CPresetChunk` under the identifier the effect uses, "QMX-kavren-Preset". A `kRejected` result means another plug-in's state. A chunk that parses but has no readable "Parameters" block means a state this plug-in cannot read. Each case gets its own message naming the file. Once the library throws messages meant for the user, the CLI does not need to re-wrap them. So I drop `UsageError` and end every error the same way, with one line and status 2, which I name `kErrorStatus`. Keeping the separate type would only mean more catch-and-rethrow sites that can drift out of step.

Out-of-range settings should clamp, not fail. `HostSetting` gains a `clampNotice` string that `resolveSetting` fills when it clamps, and the CLI prints it to stderr with the "kavren: " prefix. An in-range value leaves the notice empty. The wording follows the parameter's own formatting, for example "LOWPASSFREQ=1e999 is outside 40.0Hz to 22050.0Hz; clamped to 22050.0Hz". Both edge cases matter: 1e999 parses as infinity and must clamp to the top, and -5 must clamp to the bottom at 40. "nan" still has to be refused as unreadable, and the existing rejection test covers that.

Saving a preset should write what the plug-in writes for a preset file, not the raw host chunk. A new `presetFileChunk` keeps the "Parameters" block and the preset name and marks the file as a new filter preset. It leaves out "GLOBAL.LIMITER.ON", so loading the preset never flips the user's global limiter switch. It parses the host chunk through the same checks, so a bad state from the plug-in fails loudly too.

For tests, I generate the two bad files on the fly. One is an fxp holding a plain string as its chunk. The other is a real serialized chunk with every byte after `kHeaderSize` XORed, so the header is still accepted but the body will not inflate. Each goes through a different command, render and preset save, and the test checks for its specific phrase. The mistakes loop gets stricter: output must start with "kavren: " and contain exactly one newline. That is why the empty invocation leaves the loop, since it prints the multi-line usage. It gets its own check for status 2 and "usage: kavren info", along with `--help` returning 0. A separate test confirms a clamped `INPUTGAIN=1e999` still saves with status 0 and reports the notice.

In the save round-trip I load the written file back and parse it. It must have a "Parameters" block and no "GLOBAL.LIMITER.ON" block, and its name must be "Warm Low Pass", the leaf of the "Filter/Warm Low Pass" preset it came from. The test needs the CFileFormat and CPresetChunk headers, plus `<algorithm>` for `std::count`. I still need to check that no other caller relies on the old `UsageError` handling.